On a folder that ignores case, some drivers give every spelling of a name its own identity, exFAT among them. There, telling which listed entry a name reaches falls back to comparing file bytes. When two entries hold the same bytes, as the .prj files of two shapefile sets often do, the answer stays undecided or leans on our own foldings. An example is "şık.prj" beside "ŞIK.prj". Replacing a shapefile set, undoing a staged write, or finishing one can then refuse or pick wrongly. The disk itself should settle which entry it takes the name for, whenever that can be asked.

Today `entry_reached` checks for the exact listed name first and returns nothing when nothing answers to the name. It then narrows the entries to candidates that may be one name with `path`. Among those it compares identities, and that settles it on drivers that give one identity to all spellings. Where every spelling gets an identity of its own, it opens the file and keeps the candidates whose bytes match. Identical files leave more than one candidate, and only then come the foldings from the table, from the one that merges least. Those foldings are our guess at the disk's case rules, and they can differ from the real upcase table.

The disk can be asked directly. If I create a file named as a candidate entry in an empty folder and then `lstat` it under the looked-up name, the result is the disk's own verdict. That works only on a folder I own, so the caller passes a scratch folder. For `SetReplacement` and the `Places` in the staged-write code, the staging folder is natural, because it is ours and lives beside the target. `entry_reached` and its one-path overload get a `scratch` parameter that defaults to empty, so existing callers keep their behaviour. `set_files`, `Places`, `undo_steps` and `StagedWrite::undo` have to pass it through, and `repair_one` already has `staging` at hand.

Asking only makes sense when scratch sits on the same filesystem as the folder, so I compare `st_dev` of both and stat "." when the folder part is empty. I make a new probe folder for each question, named by pid and an atomic counter. A driver may cache a name it looked up in an earlier folder, and a fresh folder keeps that from skewing the next answer. The file is created with `O_EXCL | O_NOFOLLOW`. If the lookup succeeds the answer is yes; if it fails with ENOENT the answer is no; any other failure, or failing to make the folder or file, gives no answer. Afterwards I unlink the file and rmdir the folder, so scratch is left as it was.

I ask about every candidate, and I accept the result only when each one got an answer and exactly one said yes. If any question fails, or zero or several say yes, I fall through to the byte comparison and then the foldings, as before. That keeps the new step strictly additive: it can settle cases but never overrides an answer it isn't sure of.

There are edge cases. Scratch must be empty at the end even when an open fails, so once the probe folder is made the rmdir runs whether or not the open succeeds. A candidate spelled exactly as the name can't come up here, because an exact listing returns early. Names with slashes aren't entries, so `probe / entry` stays one level deep. The staging folder must exist whenever `Places` is used. That probably holds during undo and finish, but it still needs a look. If it is missing, mkdir fails and we quietly fall back.

The test goes into the exFAT case. It makes `scratch` and `same` folders and writes "şık.prj", "ŞIK.prj", "µ.prj" and "μ.prj" all with the same bytes, so the byte comparison cannot separate them. It then expects "Şık.prj" to reach "şık.prj", "şIK.prj" to reach "ŞIK.prj", and "Μ.prj" to reach the Greek "μ.prj" rather than the micro sign. Finally it checks that scratch is empty afterwards.